The FailureReport unit tests are harder to read than they need to be, and they pin down less than they should. The dialog test gathers alerts from all four process-fact cases into one shared list and checks only the single expected alert at the end. It also accepts any timeout between 60 and 600 seconds. I want each case checked on its own: the exact alert it shows (title, full message with the log-file note, and the 300-second timeout), or that it shows none. I also want redundant assertions and includes removed, so that a failing case is easy to find.

At the moment `recordAlert` pushes a `Shown` struct holding title, message and timeout into a file-level vector. The dialog test clears that vector once before the loop. Each iteration then checks only the return value and that the size grew by one or stayed the same. After the loop it asserts exactly one entry, checks its title and message, and checks the timeout only as `>= 60` and `<= 600`. So if a case shows the wrong alert, the error shows up at the end, outside that case's `SCOPED_TRACE`, and a change of the timeout anywhere in that range would go unnoticed.

My plan is to record each alert as one string, title, message and integer timeout joined by `|`. I clear the list at the start of every iteration and compare the whole vector against either the single expected string or an empty vector. That puts each failure under its own trace and shows the full alert text in the gtest output. It also fixes the timeout at exactly 300. I drop the struct because a flat string gives a readable diff without writing a printer for a custom type. Truncating the timeout to `int` is fine as long as the value is a whole number of seconds. A timeout with a fractional part would be hidden, and I accept that trade-off. I also shorten the message to "Failed" so that the expected line stays short. The check that `alertMessage` with an empty log path returns the message unchanged stays, rewritten to match.

In the capture test, `EXPECT_TRUE(recorder.hasFailure())` adds nothing, because the next line already requires `message()` to be "first". I still need to check whether `hasFailure` is used anywhere else before I think about its future. The `<stdexcept>` include looks unused now. I need to confirm that `failFirst`, `failSecond` and the rest of the file don't rely on anything from it.

Together the tests should pin down four things. The dialog appears only when stderr is not a terminal and the parent pid is 1. It carries the title, the message followed by the log-file note, and a 300-second timeout. With no log path the message is unchanged. The recorder keeps the first failure text while the default appender prints every line.